Parsing a history file spends avoidable work on every line: each call to RecordLineParser::parse prepares a fresh set of column slots before splitting the line. Large histories go through parse once per line, so this per-line cost should go, with every parsed sample left exactly as it is now.

Today parse declares a local std::array of kReadColumns string_views. std::string_view has a constructor that sets it empty, so every call builds the whole array as empty views. Then leadingColumns overwrites the first `found` entries, and the rest are never read. That setup repeats on every line for nothing. I move the array into the parser as a member, columns_, beside cleared_ and sample_. It is then built once, with the parser, and each line only writes over the slots it uses. This fits how sample_ is already reused between lines.

The concern is stale views from an earlier, longer line. They point into text that no longer exists. They stay harmless because the copy loop reads only indices below `found`. Columns from `found` up to kReadColumns still come from cleared_, not from columns_. I still need to check that leadingColumns only writes slots, and never reads one it has not filled. A test should parse a long line and then a shorter one. It should check that the missing columns hold the cleared values, and that each result matches what a fresh parser gives.